The flat tab control, and the colour tab control built on it, cannot show a picture on a tab. Dialogs such as the one with the "Бібліотека" and "Уроки" tabs need small icons beside the captions.

The control should accept an image list that it does not own and let each tab name an image by index. Tabs with an image should widen to fit it, while tabs without one keep their width. Images should draw in the owner-drawn modes with the list's colour key left transparent. Each image should stay with its tab when other tabs are deleted, and should update when it is changed or when the list is taken away.

Today `CFlatTabCtrl::InsertItem(index, text, data)` clamps the index and inserts a tab into `m_bar`. It stores the caller's `void*` as the tab data and then calls `layoutRow()`. Nothing records a picture. The owner-drawn paint path draws frames and captions only. The screenshot test's colour tabs are therefore plain text. Callers coming from the MFC-style API expect to attach an image list and to give each tab an image index, with -1 meaning none.

The tricky part is width. If I only paint an image inside `DrawItem`, it will sit on top of the caption, because the bar sizes tabs from text alone. I could add the image width to the tab size calculation myself, but that duplicates the style's geometry. The simpler route is to feed the bar real tab icons at the list's image size. A new `updateIcons()` sets the bar's icon size and each tab's icon from `CImageList::GetImage`, then relays the row. The bar then reserves the room itself, and in the non-owner-drawn case the style even paints the icon. For the owner-drawn modes I add `DrawItemImage`, which calls `CImageList::Draw` at the left of the rect, vertically centred, and answers the width it used so the caption can start after it. Going through the list's own drawing should honour its colour key. I still need to check that each draw-mode branch of `DrawItem` calls it and shifts the text.

For storage I keep a `QVector<int>` of image indices parallel to the bar's tabs. The tab data can't hold them, because that slot already carries the user's pointer. The vector must be inserted at the position the bar answers after clamping, removed from in `DeleteItem`, and cleared in `DeleteAllItems`. That way indices follow their tabs when an earlier one goes away. The old `InsertItem` overload simply forwards with -1, so existing callers are unchanged. `SetImageList` swaps the pointer, refreshes the icons and answers the previous list without taking ownership.

Edge cases: `GetItemImage` answers -1 for any index outside the vector, and `SetItemImage` answers false for one. An image index that is negative or at or past the list's count draws nothing in `DrawItemImage`. With a null list, `updateIcons()` sets an empty icon size and clears every icon. A tab with an empty icon should keep its plain width, which I want the test to prove rather than assume. The header also needs a forward declaration of `CImageList`, the `QVector` include and the new members, and the source needs `QIcon` and the image list header.

In the test file I build a shared 32×16 strip that gives two 16×16 images: a solid red square, and a blue 8×8 square inside a magenta key. The colour tabs use image 0, image 1 and none. To check width, I measure "Уроки" alone in a second control and require the tab with an image to be at least that plus 16. The imageless third tab must match the width it had before the list was set.

For drawing, in modes 0 and 2, the test counts near-red and near-blue pixels per tab rect. Mode 0 gets slightly lower thresholds, probably because its frame can overlap the image edge. It then requires no blue in the first tab, nothing in the third, and no magenta anywhere. After deleting the first tab, the former second tab reports image 1. Setting the other remaining tab's image to 0 shows red, setting a picture on a missing index fails, and clearing the list removes all red. The existing screenshot test also gets the images so the rendered picture includes them.